When the editor opens, the layers kept from the last visit are read on the spot, logos and all, so the window waits until the whole design has loaded. The editor should open at once while those layers load in the background. Closing it before they arrive must not lose them.

Right now restoreKeptLayers calls ReadDesignFile synchronously. It catches any std::exception and shows it in status_, replaces the stack, selects the last row and shows any warnings. A large kept design therefore stalls the opening. Imported designs are already read off the GUI thread, so I plan to reuse the LatestRead helper with a DesignRead result rather than writing a one-off thread. keptRead_ lives in the header as a member owned by the window. The completion callback has to call updateButtons and requestCompose itself. If the user has already added layers before the read finishes, those layers are their new start, so the callback does nothing when stack_ is non-empty. A read error goes to status_ through the error callback as before.

The awkward case is closing early. finishClose removes the kept file when the stack is empty, which would destroy layers the user never saw. So I note whether the read is still pending, drop it, and skip the removal in that case. I also expose restoringKeptLayers() so the test can open the editor, check that the read is still pending, close it, and assert that the kept file still exists. A second open then waits with QTRY_COMPARE for the layers to appear, and the undo stack should stay at zero.